In the client window the file transfer commands are unreachable at the window's designed width. Everything from "Markierte Dateien empfangen" onward sits behind the toolbar's overflow arrow. The local file list also leaves out files whose names start with a dot, so a site's ".htaccess" never appears and cannot be picked for upload. The transfer commands should be visible without the overflow arrow, and every file in the local folder should be listed, hidden or not.

The panel builds a single QToolBar, m_toolBar, and the controllers fill it with every command: navigation, then upload, download, search, folder size, synchronize and the trash button. At the designed width the row runs out of room, so Qt pushes the later actions into the extension menu. Shortening the captions or switching to icons would hurt the German labels, and the trash button needs to stay a visible drop target. So I'm giving the transfer commands a second row. I'll add m_transferBar with the same text-only style, put it in the layout right under m_toolBar, and expose it through a transferBar() accessor. The controllers then need to move clientUpload, clientDownload, searchServer, serverFolderSize, synchronizeFolders and the trash action onto the new bar. They also have to look up the trash button's widget there, not on toolBar().

In fillLocalFiles, entryInfoList is called with QDir::Files | QDir::NoDotAndDotDot. On Unix that drops dot-files such as ".htaccess", which a site needs like any other file. Adding QDir::Hidden fixes the listing. Upload of a whole folder probably needs the same change so it agrees with the list, while still leaving dot-folders like ".git" at home. A test should check that a dot-file shows up in the local file model. It should also check that the transfer actions sit on transferBar rather than toolBar.